The golden-file test checks that a list of real files converts to their golden outputs, but nothing checks that this list covers every format in the format table. Several formats have no golden conversion at all: GPX, KML, GeoJSON and CSV as outputs, and the files our own writers produce are never read back as inputs. Nothing checks for a fuzz seed corpus either. A format can be added, or lose its only conversion, without any test failing. Every input and output format should have a golden conversion, and every input format a non-empty seed corpus, with a test that fails when one is missing.

Today the single test RealFilesConvertToTheirGoldenOutputs builds its rows as a local array inside the test body. Each row names a source fixture, the from and to format positions as text, an output name, and the golden files expected. The test converts each row, compares or rewrites the goldens under KES_UPDATE_GOLDEN=1, and finally asserts that the files in the golden directory are exactly the goldens named by rows plus a few known extras. That catches stray goldens. It does not catch formats with no row. Looking at the rows, the GPX, KML, GeoJSON and CSV outputs never appear as a "to", and the Kes, Holux and similar formats only ever appear as outputs.

I want a second test that walks KnownFormats() from the format table and demands coverage. The rows need to be shared, so I move the array into a function in the anonymous namespace that returns a vector of GoldenRow. I keep a function rather than a global so each test gets fresh rows and no static initialization order is involved. I also close the anonymous namespace after it rather than before. The first test then takes its conversions from that function and is otherwise unchanged. Because the "from" and "to" fields are position texts, the coverage test can turn them back into integers with std::stoi and compare them against row.position for each InputFormatRow and OutputFormatRow. For convenience I keep kGpx, kKml, kGeoJson and kCsv as position texts built from PositionText on the Output enum, next to the existing constants.

A row only counts toward coverage if its golden list is non-empty. The empty.gpx row expects no output, and a conversion that produces nothing proves little about the writer. Some inputs have no real-world sample. Nobletec waypoints and tracks are only exercised with fixtures the tests build, so I exempt those two positions explicitly, with a comment saying why. Any other gap fails, and SCOPED_TRACE with the format name makes the failure readable.

To fill the gaps I add rows that read our own goldens back in: golden/tomtom.wpt as Kes waypoints to GPX, golden/receiver.plt as Kes track to KML, golden/netstumbler.wrt as Holux waypoints to CSV, and golden/meridian.tlg as Holux track to GeoJSON. I also add a few real inputs for formats that lacked one, namely MapSend waypoints and Magellan, and give GeoJSON and CSV a second source. Reading goldens as inputs is a deliberate round trip. If a writer drifts, both its own golden and the downstream one move together under KES_UPDATE_GOLDEN. That is acceptable, since updates are intentional.

Other changes are needed too. Each new golden file (tomtom-wpt.gpx, receiver-plt.kml, netstumbler-wrt.csv, meridian-tlg.geojson, route-wpt.gpx, magellan.kml, route.geojson, basecamp.csv) has to be generated with the update variable and checked in, or the directory-listing assertion fails. A seed corpus directory has to exist under fuzz/corpus for each input format, named by row.texts.name. I locate it relative to KES_TEST_DATA_DIR by going up two levels, which probably matches the repository layout but still needs a look. The test also needs the format table header and std::set.

The new test pins down three things: every input position appears as a "from" in some row with goldens, unless exempted; every output position appears as a "to"; and every input format has a non-empty corpus directory. Existing rows and the golden-directory check stay as they are, so a format added to the table without a row, a golden, or a corpus now fails a test.